Demo server tests only run against a separate server process when the whole suite runs remote. A single local test cannot switch to the server process partway through, so it cannot check that remote tills behave the same as the in-process server. Tests should be able to make that switch at any point, with the operators they have already logged in still logged in on the new till.

Today the DemoServerTest constructor copies the demo database and opens server_. It points tillConnection_ at the in-process server. Only when RemoteTestServer() is true does it start a ServerProcess, with the trades file passed as --trades, and open a remote till from its TillSettings. Then it builds till_ from whichever connection it has. The remote setup lives inside the constructor's condition, so a test cannot reach it on its own. I'll move that setup into a protected UseServerProcess(). The constructor first builds till_ on the local connection, then calls UseServerProcess() when running remote.

A test may call UseServerProcess() later, or more than once. So it starts the process only if process_ is not set yet, and always opens a fresh remote connection and rebuilds till_. Operators already logged in on the old till would be missing on the new one. I'll replay the logins by logging in every user in tried_ with kDemoPassword. I assume tried_ records users who were actually tried, but users who failed to log in would be retried too, which is probably harmless. The header comment needs to say this. A test should switch partway through and check that the prior operators work on the new till.